A damaged or hostile BMP can still make the decoder allocate an image much larger than its file. It can claim more rows than its bytes hold, set an odd bit count in a huge header, or name a compression the reader does not know. Such pictures should be refused outright, with a null image, before any decoding happens.

Today DecodeBmp hands the bytes straight to QImageReader. Only afterwards does it look up the bit count with fileBitCount, which reads just the header size and the bit count. Nothing compares the header's width, height and compression with the size of the file, so the reader is free to allocate whatever the header claims. I plan to parse the header once, covering both the core and info layouts. Then I check that the claimed rows can fit: for uncompressed and bitfield data, by comparing rows against file size divided by stride; for RLE, by assuming at most 128 pixels per byte. I use division rather than multiplication so that hostile sizes cannot overflow. Unknown compressions, unusual bit counts, zero width and zero rows are all refused. Negative heights are top-down images and are treated by their absolute value.

The reads need bounds-checked little-endian helpers that return 0 when the bytes run short. The picture sniffers can probably use them too. The fuzzer should also silence Qt's warnings about damaged images. In the damaged-BMP test data I am adding three cases. The first is the huge file with bit depth 0xFFFF at offset 28. The second is a valid file claiming 1000 rows. The third sets compression 4 at offset 30. Each one must decode to a null image.